For DXT images, the decoder's mip-level size walk halves a side of 5 to 7 pixels down to 2 or 3. The encoder keeps such levels at the DXT floor of 4, so 300x200 at its last levels decodes at the wrong size. Decoded level sizes should match what the encoder writes, and lossy round-trip tests should stop skipping these levels.

DeriveLevelSize walks down from the level-0 size. At each step it halves any side that is still above its floor and divides the ratio by 4 or 2. The halving is a plain integer divide. For DXT a side of 5, 6 or 7 goes to 2 or 3, under the floor of 4 that the encoder uses. For example, 300x200 DXT1 reaches 9x6 at level 5 and then becomes 4x3 instead of 4x4. The fix is to clamp each halving at its floor with std::max(floor, side / 2), so the existing break condition still ends the walk once both sides sit at the floor. The floor is probably the side itself when a DXT level-0 side is below 4, and then that side never halves, as it does today.

A size case should pin 300x200 DXT1 at level 6 as 4x4 with 8 bytes. The round-trip test can then drop its skip for levels that decode below the floor. Its DXT RMSE bound needs raising to cover those last 4x4 levels, because each of them holds a whole gradient.